The signing code and the HD key derivation code each build their own secp256k1 context, so a process holds two randomized contexts. The two also react differently when setup fails: one throws an internal-abort error, the other kills the process with std::abort. Each file also defines its own small self-wiping fixed-size buffer for key material. I want one context shared by the whole signer library, one failure policy for it, and one reusable wiped-buffer type. Signing output and derivation results must stay exactly as they are today.

This file defines a private Context class. It creates a context with SIGN | VERIFY, seeds it from random_fill, calls secp256k1_context_randomize, wipes the seed, and throws oxa_core::InternalAbort if randomization fails. A function-local static inside context() hands that context to every caller. The file also has SecretScalar, a 32-byte array that wipes itself in its destructor and cannot be copied. load_secret_scalar, public_key_point and secp256k1_sign_hash depend on both of these, and serialize_point depends on the context.

The HD derivation code has the same machinery under other names: Secp256k1Context behind secp256k1_ctx(), and a Wiped<N> template. Its context checks for a null pointer, which this file does not, and it calls std::abort on failure. The mnemonic code has a third variant, WordBits, for its entropy-plus-checksum buffer. The real cause is that nothing shared exists, so each file reinvented the same pieces and they drifted apart. A process that signs and also derives keys pays for two context creations and two randomizations.

I don't want to pick one of the two local copies and expose it. I'd rather move the context into a header of its own, secp256k1_context.hpp, behind shared_secp256k1_context(). The fixed-size wiped buffer becomes SecretArray<N> in zeroizing.hpp, next to SecretBytes. There is one failure policy to settle, and I'm settling on InternalAbort, which this file already uses. The derivation code also changes its pubkey-serialization abort into an InternalAbort throw and drops noexcept. When I write the shared constructor I should keep the null check the derivation copy had. This file then drops its include of internal_abort.hpp and random.hpp and pulls in the new context header instead.

Inside this file, SecretScalar becomes SecretArray<SECRET_KEY_BYTES>, and every context() call becomes shared_secp256k1_context(). The right-alignment in load_secret_scalar now writes at data() + (SECRET_KEY_BYTES - private_key.size()) rather than counting back from end(). That subtraction is only safe because the length check above it already rejects anything shorter than SHORTEST_KEY_BYTES or longer than SECRET_KEY_BYTES. Keys of 24 to 31 bytes also rely on the new buffer starting zeroed, so the dropped leading bytes read as zero. SecretArray therefore has to value-initialize its storage the way SecretScalar's `bytes{}` did. The mnemonic set_word code relies on the same guarantee. The low-S signing call, the rfc6979 nonce function and the recovery-id byte at index 64 stay as they are. Only the call formatting shifts.

The other callers need the same treatment. ExtendedKey, the bip32_child data buffer, the mnemonic word bits and Mnemonic::generate's entropy all move to SecretArray. That puts some weight on its interface. It needs data(), a const bytes() and a mutable_bytes() returning fixed-extent spans, so that callers like key_of can take first<KEY_BYTES>() without raw pointers. It must not be copyable. It must wipe on every exit path, including when an InternalAbort propagates.

For tests, existing signing and derivation vectors should keep passing unchanged, since that shows the shared context behaves as both copies did. SecretArray needs its own checks. A static_assert should confirm it is not copy-constructible. A typed test over a one-byte size, an odd size (37) and 64, the largest in use, should construct the array in test-owned aligned storage. It fills the array with a pattern that has no zero bytes, ends the array's life, and then asserts that every byte of the storage reads zero, so a partial wipe cannot pass.